The GUI tests each carry their own copies of the same helpers: finding a control by name, clicking a button, and writing incompressible noise files. The copies have already drifted apart in small ways, and a fix made to one does not reach the others. The responsiveness test should use the shared versions that the other window tests use, so there is one definition to maintain.

Right now this responsiveness test defines its own WriteNoise in an anonymous namespace. It is an xorshift generator that fills 1 MiB blocks and writes up to `left` bytes per pass. The class also has a private static Control template and Click function bound to Form1. The same functions are being gathered into a shared window-driving header in the sparkloom::test namespace. That header holds Control, Click, Status, WaitUntilIdle and PrepareBuild, and its Control, Click and Status take any QWidget, not only Form1. The build test is being moved onto that header too. Keeping private copies here would hide the shared ones and keep the drift going. So I will delete the local WriteNoise and the two statics, include the new header, and widen the using-declaration from ScriptedSeam alone to all of sparkloom::test. That widening is the cleanest way to pick up every shared name without listing them one by one.

WriteNoise is no longer defined in the test-support header where it used to sit. I still need to confirm which shared header now provides it, and that this file includes it. The shared version uses the same seed mixing and xorshift steps, so the same seed should give the same bytes. Two things need care. First, the broader using-directive must not clash with names already in this file, such as the seam helper class defined in its anonymous namespace. Second, the calls that used Form1& must still resolve against the QWidget& overloads. The test's behaviour should not change: a successful build and a passing run is enough to confirm it.